The synthetic test cameras built by the orbit helper are always held level, so their x axis is parallel to the board. That is exactly the case where the pose solver's square-root argument can round slightly negative. A level camera cannot be told apart from a tilted one in tests today. Synthetic views need to be able to turn the picture about the viewing axis, so that both level and non-level holdings can be exercised.

Right now orbit places the eye on a sphere around the board centre (8.75, 6.25, 0) using azimuth and elevation. It then returns whatever lookAt builds. Every camera it makes is therefore held level, with no control over roll. The solver's documented behaviour for level cameras is r3 = 0, and rounding can make 1 - r1^2 - r2^2 slightly negative. When the solver fails only for that reason, by no more than 1e-2 below 0, its stages are run again with the argument taken as 0. To test that retry I need level views, and to show it doesn't fire wrongly I need rolled views too.

I'll add a trailing rollDeg parameter defaulting to 0, so existing callers keep their current cameras. I apply the roll as a rotation about the camera z axis. I premultiply both rotation and translation by it, which keeps the eye position fixed and only spins the image. Rebuilding lookAt with a tilted up vector would also work, but this is simpler and exact. Tests should pin down two things: a zero-roll orbit recovers its pose through the retry, and a rolled orbit, say 15 degrees, solves directly with matching truthCorners.